The renderer still drives the default framebuffer with raw GL calls whenever no graphics context is attached. It sets the viewport, clears and reads pixels directly, so rendering is split across two paths. All frame work should go through the graphics context. Without a context, frames should do nothing and pixel reads should return zeros, so the renderer never touches GL state behind the context's back.

Right now `Renderer` keeps a fallback for when `graphics_` is null. `resizeTargets` calls `glViewport` in that case. `beginFrame` sets the viewport, clear colour, clear depth and depth mask, then clears colour and depth. `readPixel` calls `glReadPixels`, flipping y with `height_ - 1 - y`. That gives two ways to touch GL, and the direct one bypasses the frame targets. I'll drop the fallback entirely. `resizeTargets` will only store the clamped size. `beginFrame` will only forward to `graphics_->beginFrame(clearColour)`. `readPixel` will zero all four bytes first and then let the context overwrite them. Zeroing first matters because callers such as tests and screenshot code pass a buffer, and without a context it would otherwise keep stale contents.

The header comments have to say that `beginFrame` does nothing without a context and that `readPixel` gives zero. Some GL includes may no longer be needed in this file; that still needs a check. A test should pin down that `readPixel` with no attached context returns all zeros, even when the buffer started out non-zero. It should also check that `beginFrame` and `resizeTargets` are harmless without a context.